When converting to an .xls sheet, the user has no choice about whether a first row of column names is written. They want a setting for this next to the trim option, with a tooltip. They also want field names to stay unique so the target can tell columns apart.

Today ChooseTarget builds TargetOptions from the chosen path's format, or the selected filter's format, plus a table name taken from the source file's base name. Nothing in it carries the user's wish for a header row of names. The settings row holds the code page label and combo and the trim_ checkbox. I'm adding a sheetNames_ checkbox to MainWindow. Because the row has no width to spare, I'm stacking it under trim_ in a small vertical layout instead of adding it beside trim_. It gets a tooltip and is disabled during conversion, the same as trim_. In ChooseTarget I copy its checked state into options.sheetNames. The writer probably ignores that field for formats other than .xls, and I still need to check that.

The names themselves come from the field dialog, which now returns traits. Before ChangeRow stores them, I reject a name whose NameKey matches another row's and show NameTaken. Empty names skip that check. A test should pin down that the checkbox state reaches TargetOptions, that a duplicate name is refused with marks left unchanged, and that a row can keep its own name.